When a translated caption in a form found by the deep scan grows longer, the replace run refuses to patch. It refuses unless shorter strings in the same form give up enough bytes to cover the growth. For forms the tool reads from their own structure, this donor rule isn't needed: the form could be rebuilt and placed wherever the program has room. The replace page should let these forms grow without donors, and this should be on by default, with a way for the user to turn it off. The balance list should show which forms will be moved, so the user knows before running.

Today `startPatch` calls `unbalancedBlocks` on the ASCII rows. If any block's growth isn't covered by what its rows give up, it informs the user with `unbalancedMessage` and stops. `BalanceListDialog::fill` draws one line per run of rows of one block, and each line's icon comes only from `line.balanced()`. Nothing separates deep-scanned forms from other blocks, so a longer caption in a deep form is always refused, even though the engine could probably rebuild that form elsewhere. I'll have `PatchOptions` carry an `allowMove`, and the engine side still needs a look to confirm it honours that.

On the replace page I'll add a checkbox, checked by default, and enable it only when `project().deep()` is true. Both the refusal and the options should then follow "enabled and checked". Instead of `unbalancedBlocks`, a `refusedUnbalancedBlocks(rows, mayMove)` will drop grown form blocks from the refusal when moving is allowed. Turning the existing balance check off entirely would be simpler, but that would also wave through plain numbered blocks, and those can't be rebuilt. So the exemption covers only lines with a form name.

The balance list needs to agree with this. `fill` gets a `formsMayMove` flag that defaults to false, so existing callers keep their behaviour. A line counts as moving when moving is allowed, `line.form` is non-empty and `growth > giveUp`. Such a line gets a "（搬移）" suffix and a balanced icon. `MainWindow::showBalanceList` asks the dialog through a new `formsMayMove()`. That check is on `isChecked` and deep rather than enabled, which matters because the enabled state is only refreshed in `fillReplaceLabels`. The page also has to grow: the frame gets taller and the exit button moves down to make room for the box.

The test builds a deep fixture program and opens it. It grows "Main Window" with no donor and checks that the row's `growth()` is positive and that CheckBox10 starts checked. It then checks that the balance list shows a "（搬移）" line. With the box unchecked, replace must produce one message starting "字串加字未配平" and write no patched file. With the box checked, the run must finish, the patched file must exist, and "替换完成！" must be reported. The includes for the fixture, the balance dialog and QTreeWidget come with it. An unrelated edits-file case also moves its out-of-range font size to 1601, which probably follows a wider size limit elsewhere.